The standings-table rows are parsed by two separate hand-written loops that are identical. One is in the version-12 reader for old tables. The other is in the version-15 table reader. Each loop reads the team reference, the played/won/drawn/lost counts, the points and the goals scored and conceded. If the row layout changes, or a fix is made in one place, the other copy can drift out of step. I want one shared piece of code to read these rows, with no change to what either file version reads.

Right now TKVTFileStream_12::ReadOldTables and TKVTFileStream_15::ReadTable each do the same thing after reading the row count. They call CheckCount with a limit of 16 on the count, fill the vector with default TTableRow values, then read each row field by field: ReadItemRef, four ReadWord calls, ReadSmallInt for Points, and two more ReadWord calls. The only difference between them is where the surrounding data sits. Version 12 reads the comment before the rows, and version 15 reads it after. The row block itself is the same in both.

I'll add a protected member ReadTableRows(std::vector<TTableRow>&, std::int16_t Count) on the stream base and declare it next to ReadUserStatHead. I'll implement it in this file, and both readers will call it. Each caller keeps its own negative-count check and its RaiseDamaged call, and its own order of comment and rows. I'm not passing the comment into the helper, because its position differs between the versions. The count stays std::int16_t, as ReadSmallInt gives it, and is cast for CheckCount just as before. A count of zero still gives an empty vector.

I'll check that the version-15 class can reach the helper through inheritance. A round-trip test should load a version-12 and a version-15 file with several table rows and confirm that every field matches what it read before. It should also check that a table with a negative row count is still reported as damaged.